Starting one printing command while another's dialog is still open can crash the program or corrupt memory. Print, Print Preview and Page Setup all work through the same pair of print-settings objects held by the main window. The dialog of one command runs a nested loop that still takes clicks, so the person can start a second command from inside it. The second command frees those shared settings out from under the first. Each printing command should work no matter what the others do meanwhile, and closing the outer dialog afterwards should be harmless.

Today `MyFrame` owns `m_PrintData` and `m_PageSetupData`. Each of `OnPrint`, `OnPrintPreview` and `OnPageSetup` calls `InitPrintData()`, which first runs `DeletePrintData()` and then allocates fresh objects. Each command also calls `DeletePrintData()` again on its way out. `OnPageSetup` hands the raw `m_PageSetupData` pointer to `wxPageSetupDialog`, and after `ShowModal` it writes through both members. `OnPrint` writes `*m_PrintData` after a successful `printer.Print`. If a second command starts while the first dialog's loop is running, it deletes and then nulls both members before it returns. The outer command then dereferences a null `m_PrintData`, and the page setup dialog is left holding a freed pointer.

The settings never outlive a single command anyway: every command deletes them when it finishes. The results copied back into the members after the dialog are thrown away moments later. So the shared state buys nothing.

I could guard against re-entry with a busy flag, or keep the members alive and stop deleting them. A flag would refuse a command the person explicitly asked for. Shared long-lived members would still let a nested command overwrite the outer one's data mid-dialog. Giving each command its own local settings is simpler and removes the problem entirely. `OnPrint` builds its `wxPrintDialogData` from a default `wxPrintData`. `OnPrintPreview` does the same. `OnPageSetup` uses a local `wxPageSetupDialogData` and passes its address to the dialog. The copy-back after `Print` and `ShowModal` goes away, leaving the success branch of `OnPrint` empty with a note. The error and cancel messages stay as they are. I'll add a short comment explaining why each command keeps its own settings, so nobody reintroduces shared members.

In the header, the two members, the forward declarations of `wxPrintData` and `wxPageSetupDialogData`, and the two helper declarations all go. I still need to check that nothing else in the project touches those members. For a test, I'd open Page Setup, start Print Preview or Print from inside it, close the inner window and then the outer dialog, and check there is no crash. Each command run alone should still show its dialog and report the error, cancel or success outcome as before.